A track output for an MXF track can only be built by opening the file at its source path on disk. That rules out fuzzing or testing from in-memory buffers. The output should also be constructible over bytes already held open by the caller, while the existing path-based route keeps working as before.

Right now outputWithMediaTrack looks up the MXFFile for the track, then calls MXFRawAccess::initWithURL on the file's sourceURLPath. It logs "Cannot open" and returns null if that fails. The disk path is baked into construction, so a fuzzer feeding buffers has no way in. I'll add an overload that takes a std::unique_ptr<FileReader>, and forward-declare FileReader in the header so it doesn't have to pull in the platform header. The overload builds MXFRawAccess directly from the reader with make_shared, which relies on MXFRawAccess having a constructor that accepts a reader. I still need to check that one exists.

The old entry point becomes a thin wrapper. It opens a FileReader from the path, keeps the same "Cannot open" log on failure, and delegates. The overload still logs "not an MXFFile" when the track has no file, and returns null without logging on a null reader. A test should pin down three things: a buffer-backed reader yields the same samples as the disk path, a null reader gives null, and a track with no MXFFile still gives null.